In the header that declares the editor's state variables, the trailing comments on the extern declarations do not line up. Default_Destination_Direction's longer name pushes its comment past the column the others use, so the block reads ragged. I want all these comments in one column so the block is easy to scan and stays tidy under formatting, with no change in behaviour.

The block declares Current_Level, Cursor_X, Cursor_Y, Last_Cursor_X, Last_Cursor_Y, Plain_Wall_Variant, Selected_Door_Item, Default_Start_Direction, Default_Destination_Direction and Decor_Frame inside namespace Variables. Each has a trailing comment giving its range or meaning. All but one of those comments start at a shared column. Default_Destination_Direction is the longest name, so its comment starts further right. One fix is to shorten that name. I won't, because other code refers to it by name; the model-clearing routine, for one, assigns V::Default_Destination_Direction. Renaming it would spread a cosmetic fix across files. Instead I move every other comment out to the column that line already uses, which the longest declaration needs anyway.

This is whitespace only. The names, the types (int and Maybe_Number) and the comment text all stay the same, and so does the Level_Set declaration above the block. Nothing else has to follow from it. The other edits going in alongside, such as qualified names in the clearing routine and defaulted equality on the record structs, do not depend on this layout. There is no behaviour to test. The project should still build, and if a formatter check runs on headers, it should probably accept the block now.